In the fire resistance checks, the reinforcing plate's yield strength is always the nominal value for its grade, whatever its thickness. A thick S355 plate is therefore credited with 355 N/mm² when EN 10025-2 gives less (335 over 40 mm). That overstates the plate's contribution to the resistance. The plate should use the yield strength for its own thickness, the same way the profile already does.

Right now `materiau` takes the profile's fy from `LimiteElastiqueNuance` at the flange thickness. It takes the plate's `fyp` from `LimiteElastiqueNorme(NuanceRenfort, 0, EpaisseurRenfort)`. Passing 0 in the second argument seems to select the grade's nominal value, so the plate thickness is ignored. Passing -1 should select the thickness-stepped value. I'll confirm that in `LimiteElastiqueNorme`. The fix is that one argument, not a new lookup. That keeps the grade tables in one place, and the result stays multiplied by 0.1 as before.

The same call with 0 is also made in the steel design's `preparer`, in the `Verification` constructor, and in the encased-beam setup. All of them need the same change, or the note and the check would disagree. The `fyRenfort` comment should then say "own thickness" instead of "nominal". For tests, I want a 45 mm S355 plate to give 335 and a 20 mm plate to give 345, in both the sagging axis and the encased note. The hogging case with S235 over 16 mm should now expect 225.